The map window is awkward to use from the keyboard and with assistive software. Its buttons have no access keys. Pressing Return in the two level boxes does nothing. The coordinate and level boxes have no spoken names. After Draw, Ctrl+Z in a coordinate box undoes the typed digits instead of the last hint. The map's tooltip stays silent until the window is clicked, even though players point at it straight from the game's window. A tooltip already showing goes stale when hints change. Fix all of these so the window works fully without the mouse and stays current.

Today every button caption in the layout is plain text: "Help!", "Quit", "Draw", "Reset", "Show", "Where?". None has an access key. I want Alt+H, Alt+Q, Alt+D, Alt+R, Alt+S and Alt+W to press them, so each caption gets an ampersand before its first letter. Those first letters are all different, so no two keys clash. The text boxes txtX, txtY, Text4 and Text1 have no caption, and a screen reader announces them as bare edits. I'll give each Look a name to speak: "X coordinate", "Y coordinate", "Sewer level (1 to 16)" and "Your character's level". The toolkit's place() sets that name only when the Look carries one, so controls without a name keep their current behaviour.

Return in the coordinate boxes already draws, through returnPressed. The level boxes Text4 and Text1 have no such connection, so Return there does nothing. Each one answers through its own button: Text4 goes to Command1_Click and Text1 to Command2_Click. I'm connecting the slots directly rather than moving focus to the button and clicking it, so the focus stays where the player is typing. Return on a focused button should already press it, but a test should confirm that for Draw, Show and Reset.

Undo is the harder part. A QLineEdit takes the Undo shortcut for its own typing history. After Draw, the focus often sits in or returns to txtX or txtY, and Ctrl+Z then takes back digits instead of the last hint. I'll handle this in two steps. In the toolkit, a ShortcutOverride filter on each line edit passes Undo and Redo on to the window when the box has nothing of its own to undo or redo. In Button_Click, after the focus-loss validation, I set each box's text to itself. That empties the box's undo history, so a hint already drawn counts as committed. I do this for both boxes, including empty ones, because setting an empty text is harmless.

The tooltip has two problems. Qt shows tooltips only in the active window, but players move the pointer over the map while the game's window has the focus. Setting WA_AlwaysShowToolTips on the form fixes that, and a comment in the constructor will say why. The second problem is that log_changed updates the accessible description and the undo action but leaves any visible tooltip showing the old survey. I'll have it call renew_tooltip on the map after each change, including undo and reset. MapArea needs that method if it doesn't have it yet.

show_overlay currently hands mark() only the projected best spot. I want it to pass the survey's search region as well, turned into a TwipRect from the region's left, up, down and right. The field order matters here: the width is right minus left and the height is down minus up. mark()'s signature has to change to match, and what it does with the region there still needs a look.

The tests should cover these cases. Return and Enter in both level boxes update Label7 and Label5. Return on the focused Draw, Show and Reset buttons works. Each access key presses its button. Ctrl+Z from a coordinate box after Draw removes a hint. A visible tooltip changes text after undo and after reset. The tooltip is empty on bare map corners outside the diamond. The toolkit is also moving its pixel-to-twip conversion to pixel centres, so the map tests' expected coordinates need checking against that.